The JSON output, the envelope tables and the CSV refer to supports and nodes only by their index, 0 to N. Drawings and checkers name them by their axis labels (①, ②, …). The JSON result should carry the axis label of each node, the envelope and design support entries should name their axis, and the text and CSV tables should label supports by name. That way a script or reader can match the results to the drawing without renumbering.

Today writeJsonResult emits the file, the counts, leftSupport, rightSupport and then sweeps, with nothing that ties a node to its axis. envelopeJson and the design supportsJson write only "node" or "support" indices. envelopeTable and resultCsv label support rows with supportLabel(j, n), which is probably a generic label built from the index. The fix needs the beam wherever the labels are made, so envelopeJson, envelopeTable, envelopeCsv, printEnvelope and supportsJson all gain a const Beam& parameter, and callers pass beam through. I use axisLabel and supportName from model/Axes.h rather than rebuilding labels from the index, so that every output uses one naming rule.

In the top-level "axes" array, a free end (isFreeEnd) is written as null, not as a label, because no axis holds it there. The support entries carry "axis" without that check. The envelope skips absent supports, and supportsJson probably does the same. I document the new member and the changed envelopeJson signature in this header. Tests should pin the "axes" array for a beam with a free end (null in place), the "axis" member in the envelope and design supports, and the support names in the table and CSV rows.